The drop-down list ignores typed letters, so a keyboard user can only step through entries with the arrow keys. Typing a letter should jump to the next entry starting with it, in either case, wrapping round. With the list open, it should only move the highlight, leaving Enter to choose.

Right now DropDownList handles OnKeyDown for arrows and Enter, but it does nothing with character input. I'll override OnChar and search the items starting after a given index, wrapping, comparing the first decoded UTF-8 code point with ASCII letters folded to lower case. Control characters and an empty list give no match. When the list is closed, the search starts after selection_. A match other than the current one sets the selection and sends notify::kSelectionChange, which is the same path the arrow keys take. When it is open, the search starts after the popup's highlight and moves only that highlight. To support this, ListPopup::MoveHighlight becomes a thin wrapper over a new Highlight(index) that clamps and scrolls.

The header comment should also mention the new ways a user can choose an entry. My tests cover repeated presses cycling through the matches and wrapping back to the first one, a shifted letter matching in either case, and a letter that only the current entry starts with. That last case should not change anything or notify. They also cover a letter with no match, and an open list where a letter followed by Enter chooses the entry with exactly one notification.